The XML reader reports how many bytes it has consumed, but callers cannot learn how large the stream is. So they cannot show progress or work out a fraction of the input. The reader should expose the stream's total size, and report an explicit "unknown" for streams without a size, such as standard input.

Today TscXMLReader keeps FPosition, the bytes consumed since the reader was created, and exposes it through Position(). It keeps nothing about the stream's total length. A caller wanting a percentage would have to reach into the QIODevice itself. That is awkward, and the answer could drift if the stream is read from elsewhere. I'll capture the size once, in the constructor, as the size "when the reader was made", and expose it through a Size() accessor next to Position(). That gives both numbers the same reference point.

The edge case is a sequential device, where size() has no meaningful total. There I store -1 rather than trust size(), and FSize defaults to -1 so the unknown case is explicit. The header comment should state this. A test should check that a file or buffer reports its byte length. It should also check that a sequential device reports -1, and that Position() never exceeds Size() when the size is known.